The board's search button is hooked up from start-up through the search page itself, via a static installer that sets a global factory on the board widget. That ties the search page to the board. The wanted outcome is that start-up registers the board's search screen in the container through the wiring layer, in the same way as the other start-up wiring, so the search page no longer has to know about the board.

Right now Initiator::registerScreenControllers calls TaskSearchPage::installOnBoard. That function pushes a lambda building a TaskSearchPage into FourQuadrantFunctionWidget::setSearchPageFactory. So task_search_page has to include the board's header, and the initiator has to include the search page's header. The tomato wiring is already moving from static setters on TomatoBridge to an instance put into the container with Get::putInstance. I want the board search to follow that same pattern. So I am adding Wiring::boardSearch, which puts a FourQuadrantFunctionWidget::SearchPage holding the factory lambda. The initiator then calls that in place of installOnBoard. With this, installOnBoard and the board include go away from the search page, and the initiator drops its task_search_page include.

What else has to change is probably on the board side. FourQuadrantFunctionWidget has to look up SearchPage from the container and drop its static setter. It also has to handle the case where nothing is registered, for example in tests, by not opening anything. That lookup code still needs a look.

A test should pin down two things. First, after start-up, pressing the board's search button opens a TaskSearchPage. Second, with no registration, pressing it does nothing and does not crash.